Log lines now take text the kit did not write: server messages, environment values, file paths. That text can hold newlines or terminal escapes, so it can forge extra log lines or flood the log. Such text should be shown inert and limited in length. A warning that every use of a setting would repeat, such as an ignored environment variable, should appear only once per run.

Right now Log::write passes the line as given to the sink or to standard error. Callers are starting to log foreign text, such as the path in AtomicFile::removeTemporaries and a rejected relative XDG_DATA_HOME. A newline or ESC byte in that text would start a second line or reach the terminal as a command. Asking every caller to clean its own text invites misses. So write itself escapes control characters, as a backstop for all callers. I also add outside() for the foreign piece. It escapes control characters, non-UTF-8 bytes and backslashes in the \n, \x1b, \\ style. It cuts text at kOutsideTextLimit, 300 bytes of the raw input, and states the full length. Escaping the backslash is needed so that a literal "\n" typed in the input cannot pass for an escaped newline.

The environment lookup runs on every dataDirectory() call. A warning there would repeat each time, so I add writeOnce, keyed on the whole line. The XDG test pins this down. Each of four relative values is looked up twice, and exactly four lines must come out, one per value. Tests for outside() should cover embedded newlines, ESC, invalid UTF-8, backslashes, and the cut at exactly the limit. write() needs a test that it escapes as well.